The hash index builders hand slot_pairs and the compact-hash Scratch a worker count and a stop probe as separate arguments, and each caller picks its own. The in-memory builds use every online processor, while the file build uses its run's workers. These builds should instead take the caller's build context directly, so that stop handling and parallelism come from one place and stay consistent across builders.

Right now ClosedHashIndex::build_from_pairs calls slot_pairs with online_processors() and the StopProbe passed alongside. So an in-memory closed-hash build fans out to every core whatever the caller wants. build_to_file already has a run context, but it breaks it apart into run.workers() and the stop probe before constructing Scratch. CompactHashIndex and PerfectHashIndex repeat the same split. The cause is that slot_pairs and Scratch take loose parameters instead of the context that already bundles them. I'll make both take a BuildContext. The from-pairs builders have only a StopProbe, so they wrap it as BuildContext(stop, on_this_thread) and run single-threaded instead of silently using all processors. build_to_file passes run straight to Scratch.

That changes the slot_pairs and Scratch signatures, so every caller moves together. The perfect-hash builder passes its context with the by_bytes grouper. The scratch-file test builds its keyless Scratch from an unstoppable context with one worker. Tests should pin down that scratch directory numbering is unchanged and that a stop still aborts slotting. They should also check that build_from_pairs output does not depend on the worker count.